When GatherSideBySide in EarlyArrivalStore fails partway, it can leave half-gathered data at the end of the caller's output. This happens if the spill file won't open or a piece fails to read. Only a stopped gathering rolls the output back today. A failed call should leave the output exactly as it was before the call, so callers never see partial records after a false return.

At present the function records where each piece lands (`at`, starting from out.size()) and probably grows `out` before the spill file is opened. If the open fails it returns false straight away, leaving that growth behind. After ParallelFor, only `stopped` triggers a resize, and it trims back to pieces.front().at. That equals the starting size, but only when pieces is non-empty. A `failed` flag raised by a worker keeps whatever partly-written blocks are there.

I'll capture the original size once as `before` and trim back to it on every unsuccessful exit: the open failure, and after the parallel work when either stopped or failed is set. This is simpler than deriving the size from pieces.front() and correct even when pieces is empty. The return value stays !failed, so a stop without failure still returns true, just with nothing added. Tests should cover an unopenable spill path with spilled blocks, a forced read failure, and a halt. Each should leave out.size() equal to its pre-call size.